When the lobby says goodbye to a signed-in client that is hosting a game, tearing down that game can still send the departing client messages about it, after its BYE has already gone out. A client being dismissed should hear nothing further once it is told goodbye.

Right now `bye` sends BYE, closes the connection, and then, if the link is a Client, calls `unhost(link)`, erases the name and decrements `signedIn_`. It marks the link `Kind::Closing` only at the end. So while `unhost` runs, the link still looks like a Client. Whatever notification `unhost` fans out to the game's participants probably treats it as a live client and writes to it after its BYE. The fix is to record the old kind in a local, set `Closing` first, and then branch on the saved kind for the Client cleanup and for erasing the RelayWaiting ticket. I prefer this to special-casing the departing link inside `unhost`, because the "skip closing links" rule presumably lives in the send paths already. I should check that `unhost` and its helpers really do skip Closing links, and that none of them need the link to still be a Client.

For a test, I want a hosting client with another player in its game, and then a forced bye on the host. The host's output should end with BYE and nothing after it, while the other player should still be told the game is gone. A RelayWaiting link that gets a bye should still have its ticket removed.